The mealbook form builds its SQL inline. Each handler that marks meals received, updates a document's status or note, or reads a pupil's ration glues the query text together in place, fragment by fragment. Reviewing or changing a query means digging through form logic. Small differences, such as the spacing around `=:corpus_id`, hide among near-identical statements. Single-value reads also repeat their own open-then-read-field steps. I want each query kept under a name in one place and each handler to look it up by that name. Behaviour must not change: the same parameters, the same warnings, the same abort when no ration is chosen.

Today every handler in this part of the form calls `database.literal` with a list of string fragments. `single_set_pay_attr` does this twice. First it selects `daily_ration` from `pay_list_sp` joined to `pay_list` and opens it, then compares the `ration` field to zero. After that it runs an update that sets `attr` for the pupil's row inside the day's document for the building. `set_pay_attr` runs a large update with nested `exists` checks over `sys_matrix`, `ref_corpus`, `ref_class` and `get_node_saldo`. `set_pay_list_status` and `update_note` each hold a one-line update on `pay_list`. The SQL and the parameter binding are mixed together, so the form file is the only record of what the queries actually say.

The cause is that nothing gives these statements a name. The way forward is to look each one up through `database.statement` by the name of the method that uses it. Where one method needs two queries, it gets a numbered suffix: `single_set_pay_attr#1` and `single_set_pay_attr#2`. The rest of each method stays as it is. Parameter names stay `on_date`, `corpus_id`, `account_id`, `status`, `doc_no`, `class_id` and `note`, and their setters stay too. `setText(currentDateText())` stays where the date was bound as text and `setDate(date)` in `update_note`. That way the only difference is where the text lives.

I could instead keep the literals and hoist them into file-level string constants, the way `kPostedSpecification` already sits at the top of this file. That would tidy things, but the SQL would still be scattered across the form's source files. It also does nothing for the repeated read-one-value pattern. The other mealbook files need the same treatment: the reads of the current building and date, the ration submenu and the journal log. So a single shared lookup pays off more than per-file constants.

For the ration check I'll use `database.scalar(*ration).toInt() == 0` rather than opening the query and reading a named field. I need to think about the empty case. If the pupil has no row for that date and building, the scalar presumably comes back null and `toInt()` gives zero. The warning then fires and `api::abortSilently()` stops the update, which is the sensible outcome. I should confirm that `scalar` really returns a null variant on no rows rather than throwing, and also that a null `daily_ration` is handled the same way. I'm also renaming the local `update` to `mark`, so the variable isn't named after the SQL verb.

More has to change alongside this. Each named statement must exist in the catalog that `database.statement` reads, with text identical to today's, spacing quirks aside. The other mealbook files move the same way. The local `firstValue` helper there becomes redundant once `scalar` covers it. `get_pay_list_log` should go through a named prepare on its dataset instead of `clearSql`/`addSql`. `set_selected_ration_on_week` only calls a function for its side effect, so it fits `exec` better than `open`. I still need to check how `database.statement` reports a name it cannot find. A missing or misspelled entry should fail loudly rather than run empty SQL.

A test should pin down a few things. Every name used by the form must resolve to a statement. Each statement must declare exactly the parameters the form binds, for example `status`, `on_date`, `corpus_id` and `account_id` for the attribute mark. The ration check must still warn and abort when the ration is zero or the row is missing. And marking with status 1 and a nonzero ration must update only that pupil's row in that building's document for the day.